Two engine test files each read nDPI's printed results for a capture with their own hand-written regular expression: one for TLS and port-443 QUIC flows, one for QUIC flows. The line format is encoded twice, so a change in nDPI's output or a fix to the pattern has to be made in both places. I want one shared way for tests to read those flows, with each test keeping only its own choice of which flows count. The names each test collects must stay the same. I would also like the ClientHello reader test to state what happens to a ServerHello split across records.

Right now NdpiNames in the TLS test opens the capture's ".out" file under pcap/ndpi-results. It matches each line against a regex that captures the transport, both ports, the bracketed proto text and the Hostname/SNI. It keeps a name when the flow is TCP and proto contains "TLS", or when it is UDP, proto contains "QUIC" and either port is "443". NdpiQuicNames in the QUIC test opens the same kind of file with a narrower regex: UDP, QUIC inside the proto brackets, then the SNI. The two patterns already differ in shape, so they can drift apart and give different answers about what counts as a flow line.

I'll move the line parsing into a helper in tests/common that yields a parsed flow record (transport, protocol, portA, portB) and collects the SNI of the flows a predicate accepts. The alternative is to export one of the existing regexes as-is, but each caller would still be reading capture groups by number. A named record lets the TLS filter and the QUIC filter read as plain conditions. Both files can then drop <fstream> and <regex>.

I need to keep the filtering exactly equal. Ports become numbers, so comparing to 443 replaces the string comparison. A substring test on protocol matches what "[^\]]*QUIC[^\]]*" did inside the brackets. The shared parser must still accept both "->" and "<->" arrows and the leading index column. It must also skip lines without a Hostname/SNI, since the old patterns required one. The old code silently returned an empty set when the file was missing. I should check what the helper does there, since an empty set could make a comparison pass without checking anything. While I'm in the file, I'll rewrap the over-long comment on NdpiNames.

The real-capture tests that compare engine names with these multisets are the check that nothing changed, and they should give the same results. Separately, EveryBeginningOfAGoodHelloNeedsMore only looks at prefixes of good hellos. I'll add an assertion that a handshake of type 0x02 with a 40-byte body, split into 10-byte records, reads as kHelloNotClientHello. That pins the verdict for a non-ClientHello message joined from several records, so it is not reported as needing more bytes.